When one of the files to be patched is read-only, held open by another program, or sits in a folder that will not take new files, apply finds out only when it reaches that file. By then earlier files may already be replaced, and the client is left half patched. Apply should find every such problem, and a lack of disk space, before it writes anything, and then change nothing at all. Users also want a `--dry-run` that makes the same checks and writes nothing, and they want to see what became of each file, including as `--json`.

Today `ApplyPatch` resolves the names through `m_index.Resolve`, calls `ChooseInstallOrder` to check the free space and pick two passes or one at a time, and then starts writing. Nothing looks at the target files themselves until `WriteEntry` and the install step reach them. So a file that cannot be replaced fails in the middle of the run, after others are already in place. The space check is the only thing done up front, and failures go only to the trace, so no caller can learn the outcome of each entry.

I want one routine, `CheckSpaceAndFiles`, that `ApplyPatch` calls where it calls `ChooseInstallOrder` now. A public `CheckBeforeWriting` wraps it for the dry run, so the preview cannot drift from what a real run checks. The dry run also reports names the package lacks, through `ReportNamesNotInPackage`. After the space check, the routine asks the file system whether each target path can be replaced, which needs a new `CheckReplaceable` on `CFileSystem`. Whether that call also handles files to be created, by checking the folder, still needs a look in its implementation. If any entry fails, every entry fails and nothing is written. The blocked ones get their own reason. The rest get "other files cannot be replaced; nothing was changed". A short disk marks every entry failed, since `ChooseInstallOrder` already writes the trace line with the numbers. Outcomes go to an optional, not-owned `CRunReport` set with `SetReport`, and a small `Tell` hides the null check. `NotPatched` joins the trace line and the failed outcome, and `WriteEntry` uses it too. `CPatchRun` hands its platform report to the stage and branches on the dry run, and the CLI gains `--dry-run` and `--json`.

Tests should cover several files, one of them read-only or locked. That run must write nothing, mark every entry failed with the right reason, and return false. A dry run over the same setup must reach the same verdict and leave the disk untouched. A short disk must fail every entry. With no report set, nothing must crash.